The shared SQL factory header declares PostgreSQL's dialect right next to the generic and SQLite ones, so the core carries backend-specific code. PostgreSQL's SQL dialect should live with the PostgreSQL adaptor instead, so that the core is left with only the generic and SQLite dialects.

In this header, EOPostgreSQLSQLFactory sits beside the SQLite factory and overrides bindValue, nullSafeEqual, nullSafeNotEqual, likeCondition (LIKE or ILIKE, with a backslash escaping the pattern's own % and _), orderingTerm, maximumBoundValues returning 65535, and beginWriteTransactionStatement returning a plain "BEGIN". That puts knowledge of one server inside the shared layer, and any code that includes this header is tied to PostgreSQL. I'm moving the declaration into EOPostgreSQLAdaptor.h and leaving a one-line pointer comment here. I'm not keeping a forwarding declaration, because that would only keep the coupling alive.

The definitions, including shared(), probably sit in a source file of the core and need to move with the declaration. Any includes of this header that reach for the PostgreSQL factory need updating. The build files also need to follow, so the core no longer compiles that code. A test should confirm that the adaptor still produces the same null-safe comparisons, the same LIKE/ILIKE escaping, the 65535 bound-value limit and the plain BEGIN statement. It should also confirm that the SQLite factory's behaviour, for example its "BEGIN IMMEDIATE", does not change.